The unit emulator restarts the instant it receives a reboot (0x05) or start-bootloader (0x07) command. Real units may keep running and answering for a while before they go. We need a way to emulate that delay so tests can check that the updater and window cope with a slow restart.

Today handleMessage handles code::Reboot and code::StartBootloader inline when autoRestart is on. It flips an mkII unit between application and bootloader, clears liveMode, selectedDay, hourCursor and expectedPacket, and emits restarted(), all in the same call. Nothing lets the unit run on in its current state. I'll move that body into a private restart(cmd) so it can run either at once or later. I'll add setRestartAfter(ms), clamped at zero, where 0 keeps today's immediate behaviour. For a positive delay, a lazily created single-shot precise QTimer calls restart with the stored command when it fires.

The edge case is a second restart command while the unit is running on. It must change nothing: it neither re-arms the timer nor replaces the stored command, so the unit restarts exactly once, on the first command's kind. restartPending() reports whether the timer is active, so callers can check. With autoRestart off nothing happens, as before.

The test should check several things after 0x07 with a 300 ms delay. There is no reply, and the unit is still an application that answers normally. A 0x05 sent meanwhile is ignored. restarted fires only after the delay and only once, and the unit ends up in the bootloader. The emulator tool probably wants a --restart-after option as well.